The project reader and writer are out of step with the terrain code on two points. Terrain images now use the editor's layout: a pixel per vertex in vertex order, so a W x H grid's image is H pixels wide and W high. Project files still expect W wide and H high, so new saves of rectangular terrains are refused or misread. Files saved by earlier versions use the old layout and must still open, turned to the new one. Separately, the new "Smooth heights" noise option is neither saved nor loaded. Older files that lack it should open with it off.

Right now ManifestReader checks every grid-sized image against t.width wide and t.height high. GridImage does this for the textures, the erosion mask branch does it for layer pixels, and the noise branch does it for noise layer pixels. Any mismatch throws Invalid with "W x H" in the message. The building code now makes and accepts images with the sides swapped: BlankImage sets width to the grid's height, and Fits checks the same way. So on a rectangular terrain, a file saved from the current model fails these checks. A file from an earlier version passes them but describes the bytes with the old sides. A square grid hides the whole problem, which is probably why it went unnoticed.

The bytes are identical in both layouts. Only the two numbers in the manifest differ. So I don't need to convert any pixels. When an image reads exactly t.width x t.height, I swap its width and height, and then I require t.height x t.width. I'll put this in one helper, FitsGrid, that changes the image in place and returns whether it fits. GridImage, the erosion mask and the noise layer can then share it, along with a GridSize helper so their messages name the size the same way. I could instead version the manifest and branch on the version. But old files carry no marker of this layout, and the size comparison alone tells the two layouts apart for any non-square grid. For a square grid the swap changes nothing, so that case costs nothing either way.

Image layers need care. They keep whatever size their file gave, and a layer that isn't grid-sized just adds nothing, so the reader must not refuse them. I still call FitsGrid on them so that an old grid-sized image layer gets turned and keeps contributing. I only act on the result for noise layers. One edge case: an image layer whose own file happens to be t.width wide and t.height high gets turned too. I accept that, because such an image wouldn't fit the new layout anyway. In GridImage I take the "is A x B" text before calling FitsGrid, so the error reports the sides the file actually declared, not the swapped ones.

For smoothHeights, ManifestWriter adds it to the noise settings object next to fractalType. The reader treats it as optional. If it is absent it stays false, because files written before the option existed didn't have it. If it is present it goes through Bool, which probably refuses a non-boolean with the usual "must be true or false" wording. I need to check that Bool exists and words it that way.

Other code is affected. The building code already switches BlankImage and Fits to the new orientation. Its tests must build images as 3 wide and 5 high for the 5 x 3 grid, and they should include a turned 5 x 3 layer that adds nothing. The writer probably writes image width and height straight from the model, so it needs no change for orientation. That should still be confirmed.

For tests, I'll take the sample project, swap the sides of every texture and layer image, save it, open it, and expect it to equal the untouched sample. I'll also check that removing smoothHeights from a manifest opens with it false, and that a value of 1 is refused. The existing refusal messages for the 6 x 4 sample's normal texture and erosion mask should now read 4 x 6. Saving an opened file again should still give identical bytes.